With MPI, a run whose --output names one of its own inputs silently replaces that input at the end. This covers an input given by another name, a link, or standard input redirected from it. The serial program refuses such a run with a usage error. The MPI run should refuse it the same way, before any work is done, so no input is lost.

The check that refuses an --output over an input lives in an anonymous namespace in the serial driver's file. The MPI Main cannot call it. MPI Main also handles --output itself: it scans the arguments for --output=, keeps the leftmost one, and erases them before parsing. So the separate form --output FILE is never recognised there, and nothing compares the output with the operands. I could copy the stat comparison into the MPI code, but two copies would drift apart. Instead I move Refuse_Output_Over_Input into namespace Karvel beside Put_Help, declare it in the shared header, and have rank 0 call it after parsing. Rank 0 is the one that renames over the file, so its view of the inputs is what counts. The serial call site should still resolve, but that needs a look.

MPI Main then stops stripping --output. It only requires some --output or --output=… before "--", and it reads the name from settings.Output_File. That value comes from Parse_Arguments, so both spellings and its own rules for repeated options apply.

The check keeps its edge cases. The .labels.txt companion is checked for non-HDF5 binary layouts. Standard input is checked through fstat. Outputs that are not regular files, such as /dev/null, are skipped. The check is not run when only usage is wanted.

Tests should cover three cases. An MPI run with --output set to an input, a hard link to it, or redirected standard input must fail with the usage error and leave the input intact. The labels case must also fail. --output /dev/null must still run.